The program tests cannot check what the app does on a machine where the OpenCL library is missing or unusable. Every run starts the binary directly, with no way to put anything in front of it. We want a test showing that, with OpenCL asked for but the library covered, the app lists nothing, falls back to CPU rendering and shuts down cleanly.

Today startProgram builds a fixed path to the tessaly binary, puts it at argv[0], adds the caller's args, and later passes that same path to execve. The Launch struct carries the display and OpenCL switches, an empty string and an empty braced field, but nothing that can wrap the command. The new test needs the binary started under a helper that hides libOpenCL.so, with /dev/null in one case and libm in another. So I give Launch a prefix of argument strings. The argv text starts with that prefix, the binary path follows, then the args. execve then runs argv[0], not the fixed path. With an empty prefix, argv[0] is still the binary, so current callers keep the same behaviour.

The ProgramRun constructor that takes flags builds a Launch by aggregate initialisation, so it needs one more empty brace for the new member. Any other brace-initialised Launch probably needs the same check. execve does not search PATH, so the first prefix word has to be an absolute path, and coveringPrefix should supply one. The test pins down four things: --list prints only the threads line, the bench prints the CPU fallback lines in order, the run shuts down cleanly, and nothing is written to errors.